GAEB XML files from some exporters are not well-formed XML. They contain a bare "&", HTML character references such as &nbsp; or &auml;, unknown references, a duplicated attribute, a "<" inside an attribute value, or text after the root element. Some are also saved as Windows-1252 while declaring UTF-8, or declaring no encoding at all. Such files should still open, with everything readable read. Each kind of repair should be reported to the user in German with its first line and how often it occurred. Clean files must load without warnings, and a file that mixes both encodings must be refused with a clear message.

The XML reader is built on pugixml, which probably stops at the first real fault and gives the user no project at all. These are files a client received from someone else's software, so "the file is broken" is not a useful answer. The faults are predictable exporter habits. Almost all of them can be mended without guessing what the author meant: a lone "&" is text, &szlig; or &frac12; stand for known characters, and a duplicated attribute keeps its first value. The other piece is the encoding. A file whose bytes are Windows-1252 under a UTF-8 claim would otherwise come out with broken umlauts, or not come out at all.

I want the mending to happen where the reader already sees the raw text, and each repair should leave a load warning. Silently fixing things is tempting, but a user who later checks the LV against a paper copy deserves to know that "&Gewerk;" was kept as literal text and that "&#0;" was dropped. Some files will repeat the same fault hundreds of times, so one warning per occurrence would bury the useful ones. Each kind therefore gets a single line: the first line number, plus "N-mal" when it happened more than once. The order follows first occurrence. A deliberately broken file could still produce endless distinct kinds, such as sixty different unknown references. After fifty kinds I fold the rest into one closing line that counts "weitere Stellen anderer Art", so the list stays bounded while the text itself is still read whole.

For the encoding, a strict UTF-8 check is needed. It must reject overlong forms and surrogates, and it should run fast over the ASCII bulk of a file. It needs to report two things: where the first byte that is not UTF-8 sits, and whether any genuine multibyte character appears. If there are bad bytes and no real UTF-8, the file is read as Windows-1252 and one warning gives the 0-based offset of the first foreign byte. If there are both, then no single reading is right. Guessing per byte would quietly corrupt characters, so the load fails with an error that names both offsets.

Several edge cases must not trigger warnings. A "&" or "<" inside a comment, CDATA, or an internal DOCTYPE entity declaration is legitimate. So are standard references like &lt;, &amp;, &#228; and &#x20AC;. The shipped sample file has to stay warning-free too, otherwise every user sees noise. The repaired values also matter: &nbsp; must become U+00A0 and not a plain space, and an astral character must survive intact.

On the writing side there is a related change, probably made in the same spirit. Values cut to schema lengths now get save warnings. A file read from XML keeps its long values on a plain save, and Limit trims the blanks that a cut leaves at the end. The writer tests cover that separately. Here I only need the reader to expose its warnings on the document.

The tests need three fixture files. One is a malformed one, where I assert the mended project name, description, item fields and long text, plus the exact ordered list of German warnings with their line numbers. The other two are a pair of encoding fixtures that pin the Windows-1252 warning text with its offset, and the exact error message for the mixed file. A further test loads clean inputs and expects no warnings. The last one builds sixty unknown references inline and expects fifty-one warnings, the final one reading "10 weitere Stellen anderer Art", with the text preserved unchanged.